The keywords field in the favorite editor should offer a drop-down of the keywords already in use, the way the top bar's address box offers favorites. Today only the address box has a working list. Only it knows how to sit under its field, follow resizes and zoom, close when the keyboard goes elsewhere, and keep Tab and F4 for itself. The keywords list has none of this. It should appear under the field and be at least as wide as the field, close on focus loss, and handle Tab and F4, without changing how the address box behaves.

The generic list lives in cDropDownPopup: the entries, filtering, key handling and the popup window's own events. Everything that ties the list to a real page sits in cPopup, the address box subclass. That covers setPane, the resize event filter and debounce timer, measureBox querying the box's rect, placeUnder mapping that rect through the pane's zoom into the frame, the Tab/F4 rules hard-wired to "#AddrBox", and the qApp focusChanged connection that closes the list. So any other field using the base class gets a list that knows nothing about where its box is. The editor's hook only receives a Document, field id and entries, so it could not do better either.

I'll move that machinery into cDropDownPopup rather than derive a keywords class from cPopup. cPopup is bound to favorites, session history and the current window's address, none of which a keywords field wants. A plain cDropDownPopup instance with a small one-column recordset does the job once placement lives in the base. The address-specific parts become hooks. The focus-change lambda calls the virtual focusLeft() instead of showCurrentAddress() when the box is not focused. I need to check that cPopup's focusLeft override really restores the current address so the address box keeps its behaviour. The 420-pixel minimum width becomes a virtual minimumWidth(), 0 in the base and 420 in cPopup. boxFocused() measures in the base, so cPopup's override goes away. eventRules takes the box id, and cPopup keeps a parameterless wrapper built from a new kBoxId constant, which PopupInitializeClass also uses.

The base eventFilter now forwards to QObject::eventFilter. Before, cPopup forwarded to cDropDownPopup::eventFilter, which probably was just the inherited QObject one. I should confirm the base had no filter of its own that this would drop. placeUnder keeps the zoom mapping and clamps left to between 0 and the frame width minus the list width. The width is the box width times zoom, raised to minimumWidth() and capped by the frame width.

For the editor I'll add a free function, AttachFieldDropDown. It builds a recordset with one LongWChar "Text" field holding the entries, creates a cDropDownPopup parented to the editor window, initializes it on the field and sets the pane. It returns a callable for DOM events. The popup dies with the window, so the callable holds a QPointer and reports unhandled once it is gone. The hook in frmFavAdd changes shape to receive the window and control and to return that callable together with cDropDownPopup::eventRules(fieldId). frmFavAdd merges those rules with its link rule, since setEventRules replaces the set. It offers each DOM event to the drop-down first. Main wires the hook. Before this it apparently did not set it, which I should check against pageComplete's call.

Edge cases: the focus lambda returns early when the list is hidden or no pane is set, so a popup never given a pane stays inert. Focus moving into the pane itself, or a child of it, keeps the list open. The measure timer is created lazily on the first setPane, so calling setPane twice must not create a second one.

Tests should pin down a few things. placeUnder at zoom 1 and 2 must give the right origin, enforce the minimum width (420 for the address box, none for keywords), and clamp inside a narrow frame. eventRules("keywords") must produce two KeyDown rules on "#keywords" for Tab and F4 with propagation stopped. A focus change to an outside widget must close the list and call focusLeft only when the box is unfocused. The returned callable must return false after the window is destroyed.